Dialogs with fields, such as the power calibration dialogs, are now held to the message-box key rule so that a key still down when they open cannot click their buttons. The rule is too strict for them, though. A key pressed inside such a dialog no longer repeats. Holding Up in a spin field steps the number only once, and holding Backspace deletes one character. In these dialogs, keys that only move or type should repeat as they do anywhere else. Keys that press something should still act once per press, and a key held from before the dialog opened should still do nothing in it.

Today `HoldKeysAsABox` just calls `CBoxKeys::Opened`, which sets `kBoxProperty` on the window and fences the gate. In the event filter, any key event in such a window that the gate does not accept is swallowed, unless it is a modifier. For a ShortcutOverride the event is also accepted, so the press behind it is dropped too. That gives one action per press, which is right for a box of buttons. For a form it is wrong: the gate's refusal of a key that is held down also kills the repeats a field needs.

I want to keep the box logic and loosen it only for forms. `Opened` gets an optional flag, and `HoldKeysAsABox` passes true for it, which puts a second window property on the form. After the gate refuses a key, a form lets the event through when both of these hold. First, the key is not a pressing key, meaning it is not Return, Enter, Space or Escape and carries no Control or Alt. Second, the gate does not still count the key as fenced. For the fence test the gate needs a `Fenced(key)` query: the key was known at the last fence and has not been pressed anew since. That query keeps a key held from before the form dead in it, while a fresh press made in the form repeats freely.

Shift is deliberately not on the list, since Shift plus an arrow only selects text. AltGr may arrive as Control plus Alt on some platforms, which would stop characters typed with it from repeating. That is tolerable, but I should keep it in mind. Dialogs that go through `HoldKeysAsABox` elsewhere, such as the network list and its circuit and line editors, get the same behaviour. Tests should pin both sides. Holding Return or Space as a power dialog opens must not click "Подключить" or change the meter's connection. Holding Up in an offset field must step the value on more than once, and holding Backspace must keep deleting.